A synchronous call from the host into a page (reading a global and the like) gives up after a fixed reply timeout. A renderer that is slow because of a long script or a dialog it shows yields an empty result, and its later answer is thrown away. I want such calls to wait for as long as the renderer is working on them and return the real value. They should end empty only when no answer can come: the page closes while the call waits, the bridge goes away, or the call is made from inside the engine's own work, where no reply can be delivered.

Today `request` registers a closure through `send`, then waits on a per-call `TEvent` with `WaitForReply(..., FReplyTimeout.load())`. If that wait times out, it erases the id from the shared table. It then checks the event once more, with a zero wait, in case the GUI thread ran the closure just before the id was forgotten. The table maps each id only to its `TJsExtentionProc`. Nothing in it records which page a request went to, and nothing can wake a waiter except its own reply. A timeout is therefore the only way out of a request that will never be answered, and it also cuts off requests that would have been answered.

What I want is to wait without a limit, with `INFINITE`, and to add explicit wake-ups for each case where a reply has become impossible. For that, the table entry has to carry more than the closure. I am turning it into a `pending` record holding the proc, the `browser_id` taken from `browser.GetIdentifier()`, and a `std::shared_ptr<TEvent>` waiter. The reply struct in `request` switches its event to a shared pointer, so the table and the caller share the same event. `send` gets an extra waiter parameter. `UnRegisterHandler` now moves out `it->second.proc` instead of the whole entry.

There are three ways a reply can become impossible. First, the page closes: a new `PageClosed(int browser_id)` walks the table under `JsHandlerLocker`, signals the waiter of each matching entry and erases it. The caller wakes with an empty `result`, and a late answer from the renderer finds no id and returns early in `UnRegisterHandler`. Whatever code handles a browser closing still needs to call `PageClosed`; I will look at where that fits in the browser handler. Second, the bridge is destroyed: the destructor signals every waiter before clearing. Third, the call is made while the GUI thread is inside the engine's work, checked with `TWebBHandler::in_engine_work()`. There the reply probably cannot be delivered until that work returns, so waiting would hang forever. I forget the id and return nothing at once, without waiting.

I considered keeping the timeout and only making it longer or configurable. That still guesses at how long a script or a dialog may take, and it still drops real answers, so I am not doing it. Waiting forever is reasonable only because every path that leaves a request unanswerable now signals it.

Edge cases. An unsignaled return from `WaitForReply` with `INFINITE` now happens only when no reply can come or when the program quits, so I drop the zero-wait recheck and just forget the id. When the wait runs on the GUI thread, where replies are delivered, the closure cannot run after that point. A request woken by `PageClosed` returns the default outcome, which is what I want. Entries for other pages are left alone by `PageClosed`. The destructor signals waiters while holding the lock, but each waiter only reads its own shared reply and the shared table afterwards, which is fine because `request` already keeps its own copy of the table pointer.

Tests should pin down three things. A renderer held back for well over a second still produces `u"value"`, and nothing stays pending. Closing the page while a call waits makes it return `u""` with nothing pending, even after the delayed renderer finally answers. A call made from inside engine work, for instance from `OnStateChange` on a status message, returns `u""` instead of blocking.